When the server refuses the login during Connect, the error box that explains the refusal opens underneath the connection progress window. That window stays on top of everything, so the user cannot see or dismiss the message and the retry loop appears stuck. The refusal has to be visible above everything else before the next attempt starts.

Right now TryConnect catches EOdbcError. If LoginRefused says the login was refused, it logs the driver's full message silently and then raises the server's words through FLog->Event with ltError, which is a message box. It does all this while actConnectExecute's loop still has Progress shown. Progress is an always-on-top window, so the box opens under it. TryConnect cannot hide Progress properly, because showing and hiding the progress window is the caller's job. So I'll have TryConnect just report what happened: std::nullopt on success, or the ServerMessages text on refusal. The silent log of the raw message stays where it is. Anything other than a login refusal is still rethrown.

The loop in actConnectExecute then keeps going while a refusal comes back. On each refusal it hides Progress, shows the error, and shows Progress again before retrying. The header declaration and its comment need updating, and <optional> has to be included there. For the test, the recording presenter gets an OnShow hook. The test can use it to check that Progress is hidden at the moment each refusal box is shown, and that the box carries the server's words and not the driver's bracketed prefixes.